The setup status tab misbehaves in several ways. Tuning a scalar with the slider scales the last value the channel reported, not the parameter's current value. Before the first report of a run, a tune does nothing at all. Long double values such as -1.797…e+308 do not fit in the value field and are shown from their end. Deselecting a parameter, or detaching the experiment, leaves the old value and curve on screen. I want tunes to act on the live value from the start of a run, the whole number to be visible from its first character, and no stale value or curve left behind.

At present `tune()` works only from state the widget keeps itself. `plotHistory` stores the newest history point in `lastReading` and sets `hasReading`. `tune()` refuses to act until `hasReading` is true. It then computes the scaled value in the user-interface thread, allocates a block through the parameter's `DataShape_` and hands it to `write()`. Because reports already queued, and the next one, may predate that write, it drops the queued reports and sets `skipNextReport`, and `updateParameterDisplay` and `plotHistory` consult that flag. The value being scaled can therefore be stale. Nothing happens before the first history arrives. The flag bookkeeping is also spread across `refresh`, `clearSetup` and `updateSetupStatus`.

The real fix is to let the setup thread do the scaling, since it owns the live value. I'll add a tune request to the accessor that carries a percentage and the live parameter and replaces any pending write. When `applyWrite` runs after the next round trip, it scales the scalar in place. Integers are truncated and clamped to 32 bits, doubles are multiplied, and logicals switch off below 100 and on above. If the tuned parameter is also the one being read, the accessor emits the new text. The widget's `tune()` then shrinks to a guard on selection, dimension and data, plus the call with `std::max(1, value)`. `lastReading`, `hasReading` and `skipNextReport` can all go, and so can the `core/datashape.h` include. I prefer this to patching the cached-reading approach. Any cache in the UI thread is up to a round trip out of date by design, and the skip flag only guesses at which report is stale.

For the display, I'll route every text change through one `setParameterValue` that sets the text and then puts the cursor at 0, so a long mantissa reads from the front. In the constructor I'll give `parameterValueText` a minimum width. It should be the font advance of the most negative double formatted in 'e' with ten decimals, padded with a blank on each side, plus twice `PM_DefaultFrameWidth`. That needs `QFontMetrics` and `QStyle`. Whether this covers every form `getStringValue` produces for doubles still needs checking against that function.

Stale content comes next. `clearSetup` should empty the value text and reset the plot's data, so I'll put both in a `clearValue` helper. In `refresh`, when nothing is selected, the tab currently only disables the slider. It should also, while running, ask the accessor to watch nothing and drop queued reports, and then clear the value and the curve. Otherwise reports for the previously watched parameter keep arriving.

I'll also expose a small public surface: `clearErrors()`, and an `update()` that shows the selected parameter's value when no run is in progress, or empty text when nothing is selected. While a run is in progress, the channel's reports own the field, so `update()` does nothing then.

Edge cases I want to respect: slider 0 counts as 1 %, logical at exactly 100 is left alone, integer overflow clamps to INT32_MIN/INT32_MAX, and a tune on a non-scalar or data-less parameter is ignored.

The tests should check several things. After detaching, the value text is empty, the plot curve has no data, and a later `update()` still shows nothing. `clearErrors()` empties the list. For a few doubles, including -1.7976931348623157e+308, the cursor sits at 0 and the field's contents rect is wider than the text's advance. The tune test should drop the "reported" column, since a tune no longer depends on a prior report, and check the written value after a hand-run round trip.